The simulated lens MCU answers two things wrongly. Its focus-per-dioptre output is a fixed value from the lens geometry, even though the real span between infinity and near focus changes with zoom. Its focus-bias inquiries (wide, middle, tele) return the raw byte received, so a negative bias reads back as a large positive number. The auto focus and bias code under test need both to behave like the real lens: a focus-per-dioptre value that follows zoom, and a bias that reads back with its sign.

In `Mcu::outputs()` I report `focusPerDioptre` as `rounded(geometry_.focusPerDioptre)`, a constant. The geometry is moving to the shared lens curve tables keyed by lens id, and the lens code now offers `focusPerDioptre(geometry_, z)`: the focus curve minus the infinity curve at a fractional zoom stop. I use that with the current zoom `z`, the same way `focusInfinity` is already called, so the two outputs agree at every zoom. This is probably also the only way to build, since the old geometry field goes away.

For the biases, `focusBias_` keeps the byte as received, negative values stored plus 256, and inquiries 0xDA, 0xDB and 0xDC pass it straight to `answer`. So -1 reads back as 255, not 0xFFFF. A real 16-bit word answer would show the sign. I fix this on the read side: take the low byte, treat it as `int8_t`, and widen it to `uint16_t`. That leaves storage as it is and leaves other users of `focusBias_` alone. A small lambda next to `answer` keeps the three cases the same. `zoomBias_` (0xD6) stays unsigned, as the requirement covers only the focus bias. A test should check that a bias byte of 0xFF reads back as 0xFFFF, that 0x7F and 0x80 read as 0x007F and 0xFF80, and that 0 stays 0. It should also check that `focusPerDioptre` changes with zoom and matches the table difference at whole zoom stops.